Attribute get and set on MConstr objects go straight into the shared attribute handlers, without the slot guard that MVar, the element handles, Model, Env and Column are getting in the same pass. MConstr should behave the same as those types when something fails during attribute access.

Today mconstr_prepare assigns attr_syntax_getattro and attr_syntax_setattro directly to tp_getattro and tp_setattro. The companion types are moving to slots wrapped by DZ_SLOT from runtime/guard.h, including the same attr_syntax pair on MVar and the handles. That wrapper is probably a boundary guard that turns failures inside native code into a Python error. If MConstr is left unwrapped, attribute access on it would be the one path through the shared handlers without that guard.

I wrap at the point where the slot is assigned, not inside attr_syntax_getattro. The handler is shared and keeps its plain signature, and every type applies the guard the same way. array_prepare_slots fills in MConstr's other slots, and whether those are guarded still needs a look. A test should confirm that MConstr attribute get and set still work. It should also check that a failing attribute access on MConstr raises the same kind of Python exception as on MVar.